The grading certificate gives only pixel-based figures and ratios. Collectors want the figures they actually write down on the page: the stamp's country, catalogue number and note, the scan resolution and where it came from, the perforation notation, and the margins, stamp size and design size in millimetres. Without these, the certificate does not line up with the text report or with how collectors record stamps.

The certificate data file builds a CCertificateData from a graded scan and copies checks into sentences through SetCertificateChecks. It has nothing for millimetre figures or resolution. The text report is gaining millimetre margins and sizes through MetricSizes and HundredthsText from grading/Units.h, and the view shows the same figures. So the certificate should reuse those helpers and not convert pixels itself. That keeps the report, the view and the certificate printing identical digits. I am adding one setter that takes the grade result, measurement, CResolution and CStampDetails. It fills m_details, a resolution string such as "600 dpi (…)", the PerforationNotation at that dpi, and per-side margin and width/height stamp and design strings.

Edge cases matter. A figure that is not measured must stay an empty string, driven by the m_bMargin, m_bStamp and m_bDesign flags, so the page leaves it blank and does not print a bogus number. When the resolution is a default, the source words differ by caller (preferences versus a plain default), so the caller passes those words and I fall back to DpiSourceWords only for other sources. The drawing code in the certificate printer still needs a look to actually lay these strings out. Tests should check the empty-string case, the default-versus-file wording, and that the hundredths match the text report.